Many GUI and command test fixtures repeat the same setup: they record the working directory at start, put it back on teardown, and own a temporary directory. Every copy can drift from the others. One shared base fixture should provide this behaviour, and each test class should keep only what is specific to it.

In this window test, SimpleKineticsWindowTest derives from ::testing::Test. Its SetUp saves std::filesystem::current_path() into start_, and its TearDown restores it. It also declares a specbridge::test::TempDir dir_ that DirectoryMemory directories_ is built from. MainWindowTest, TitrationWindowTest, NirWindowTest and others contain the same boilerplate. I am moving it into test::FolderTest and letting these classes inherit from it, so the cwd restore and the temp directory are defined in one place.

Member order matters. directories_{dir_.Path()} is initialised from dir_, so dir_ has to be constructed first. As a protected member of the base class it is, because base subobjects are constructed before the derived class's own members. This class needs no SetUp override of its own. Fixtures that do override SetUp, such as FixGuiTest and FileChooserTest, must still get the cwd restore, so I expect FolderTest to do that in its constructor or destructor rather than in a virtual SetUp, and I will check that. A test should confirm that after a test changes the current directory, the next test starts in the original one.